The screenshot of the program-check dock shows only the list of findings. Nothing in it is selected, so the new detail area that spells out a chosen finding and its check's explanation stays empty in the picture. The documentation image should show that detail filled in for a real finding.

This program drives the main frame and saves screenshots. For the check dock, it triggers the "mnuBaPruefen" action, calls settle(), and saves "check-dock.png". The dock now has a label under the list. That label is only filled in by showDetail, which runs when the current item of the list changes. fill() also calls it, but fill() keeps a finding current only if one was current before. A freshly opened dock therefore has no current item, and the label would be blank in the screenshot.

My fix is to make the first top-level finding current right after the trigger, before settling. I do that through the dock's findingList(), fetched from checkCommands().dock(). Choosing the item through the list is enough, because currentItemChanged fills in the label. The dock pointer may be null, so I guard it the same way the code after the save already does. I also need the QTreeWidget include, since the program now calls setCurrentItem and topLevelItem. If the list is empty, topLevelItem(0) returns null and the label is simply cleared. The unit test already checks what the label says.